Two of the small geometry helpers, Foot and ChainOff, carry a one-line comment above them while the other helpers in the file, such as OffLine and FromPolyline, apparently have none. The file should read consistently, with these two comments dropped and nothing about behaviour changed.

Foot has a comment saying it returns the foot of p on the line through a and b, falling back to a when the two coincide. ChainOff has one saying it gives the farthest any point of chain lies off that same line. Their neighbours, OffLine and FromPolyline, seem to have no such comment, so these two stand out. Removing them is the least work and brings the file to one style. Writing comments for every helper instead would be a larger edit than this cleanup calls for.

The one fact worth keeping in mind is Foot's fallback to a when a and b are the same point, since the comment is the only place it is written down. The function body does not change, so that behaviour stays as it is. No logic, signature or caller changes. Existing tests should pass unchanged, and no new test is needed.